The text of each error code is kept next to the numeric codes, while the names of the warnings are loose strings scattered through the compiler. The meaning of every code and warning kind should come from one table of diagnostic kinds. Then messages, names and positions stay consistent across the text output, the JSON output and the form report.

Today the form report's `rapporto_errore` builds its sentence from `codice::descrizione` and decides whether to append "(a N m)" with `codice::ha_posizione`. Both live in the codes header, which also owns the user-facing text. The compiler passes warning kinds as bare strings like "valori-in-eccesso". The diagnostic text and JSON printers then switch on whether `tipo_avviso` is empty. That means two sources of truth and no check that a warning name is spelled right. I am moving descriptions and the "has a position" flag into the diagnostics kinds table, reached through `testo_codice` and `codice_con_posizione`. The codes header is left with only the numbers, plus a `tutti` array, so a test can walk every code.

In this file only the two calls change, plus the new include. The include block also gets sorted, except `base/stato_uscita.hpp`, which stays after `model/costruzione.hpp`. The output should be identical.

A test should pin down a few things. The report text for a positioned code must still end with "(a N m)". `lettura_fallita` must still append the place. Every entry in `codice::tutti` should probably have a non-empty description.